Several of the HTTP server tests, and their test support, rely on fixed sleeps to line things up: a handler that holds the server's thread for a set time, a startup loop that polls until a port appears, and pauses between bytes sent by a raw client. On a loaded or slow machine these timings can be too short, and on a fast one they waste time. The tests should wait for the event they need and not for a guessed duration, so that they pass reliably and finish quickly.

Today the "/block" handler in TestHandler sleeps 300 ms to stand in for heavy work. Any test that needs to know the server's thread is busy can only hope that 300 ms is long enough. ServerThread::startServer spins on m_port in 5 ms steps until run() stores a port, or 0 when start fails. RawClient connects with Nagle still on, so several small sends made one after another can be held back and merged into one segment. A test that means to deliver a head one byte per read therefore cannot count on that.

For "/block" I give HandlerLog two semaphores. The handler releases blockEntered as it starts and then waits on blockRelease. That way a test can wait for the block to begin and decide itself when it ends, instead of racing a clock. The wait keeps a bound, tryAcquire with 10000 ms, so a test that forgets to release cannot hang the server forever. The 40 ms in "/slowpost" stays as it is: it is the work being modelled, not a synchronisation, and a comment should say so. Startup gets an m_started semaphore. It is released on both paths in run(), after the failed start and after listeningPort() is stored, so startServer never blocks when the server cannot listen.

In RawClient I set TCP_NODELAY right after connecting, so each send goes out as its own segment. I also add a missing early return after a failed connect, so the option is never set on a closed fd. Tests that use these need updating. They should wait for blockEntered before sending what must queue behind the block, release blockRelease afterwards, and confirm the server still answers byte-at-a-time heads correctly.